The coordinate-area calculation's record (the lines appended to the results file: separators, a heading, one line per corner, then the area) is not pinned anywhere near the calculation itself. Its layout is checked only through slow screen-driven tests, if at all, so a formatting slip can go unnoticed. I want tests that fix the exact record lines, including sign spacing and rounding, for ordinary and awkward inputs.

The corner-area tests today check only the number that `survey::cornerArea` returns: that it is positive in either direction of travel and not finite on overflow. The text that ends up in the file is a separate concern. Checking it through the window tests means driving widgets and decoding the saved file, and those tests tend to hard-code line indices. I would rather pin the record at the library level, the way the inverse-traverse record is about to be pinned, with both test files sharing the same `RecordRows.h` helper for the separator `kSep`. The window tests can then shrink to counting lines or checking that a file exists. I call the record builder with the area from `cornerArea` itself, not a literal, so the test follows the real path from corners to text.

A table of rows keeps the cases readable. A plain 10 by 10 square shows one line per corner, numbered from 1, with the space left for a positive sign, and an area of 100 with no decimals. The second case needs a negative coordinate, so that "-5" takes the sign position, and fractional values such as -7.25 and 12.5 written as they are. Its area is exactly 71.5625, which pins the rounding at the halfway point: the record should say 71.562, rounding half to even rather than up. Each row compares the whole line list, separators included, so any change in heading text, spacing or the ㎡ unit fails.